Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wraps are no longer needed, and some include blocks are out of order. Reformat them so the formatter leaves them unchanged and later diffs stay free of layout noise. Behaviour must not change.

In this file, the loop header in `KeysInPeriod` that walks `records` from `LowerPosition(DayKey(from))` while `KeyAt(i) <= last` is one long line past the column width. In `RemoveDayRecords`, the `removed` assignment is split across two lines, but it now fits on one. I'll let the formatter decide both. The loop's `++i` moves to its own continuation line, and the `static_cast<int>(doc.m_DataTxt.Erase(...))` assignment joins into a single line. Nothing about the bounds check, the consistency message, the erase range up to `missing`, or `SetModifiedFlag` changes.

The same pass touches other files. It re-wraps long lambdas, builder chains and ternaries to the same width. It sorts include lines alphabetically, for example `CalendarArchive.h` before `TedDoc.h` and `CalendarDates.h` before `UiServices.h`. I'll keep the whole pass whitespace-only and avoid hand edits that the formatter would undo. No new test is needed. The check is that the existing suite still passes and that running the formatter again produces no further changes.